The mount's filesystem needs to hand the extension items it builds itself: templates for creates and items for modifies. Today the only class for such items is named and documented as a script's item. It should serve both the script runner and the mount, with JSON output for these items unchanged.

The item class the script runner builds for "create" and "modify" holds only what its maker supplied: an identifier, a parent, a file name and an optional content type. Nothing about it depends on scripts. The mount file system wants the same kind of immutable item when it passes creates and modifies to the extension. I could write a second, near-identical class for the mount, but two classes would drift apart. Here, itemJson also uses dynamic_cast to recognise such items and report the content type exactly as given, and a mount-side duplicate would slip past that check. So I rename ScriptItem to ItemTemplate and move its header, and reword its comment so it covers both makers.

In this file only the include and the dynamic_cast target change. The fallback that calls scriptItemJson with contentTypeText stays as it is. The script ops, and the mount code that now includes the header, switch to the new name. To check the rename, a test should pin down that a create or modify sent with no content type still serialises that field the way it did before.